A vote group can be stored listing another vote group, and nothing in the store check stops it. The paste path has its own one-off message for that case. Groups must not nest. Reject a nested listing with the same kind of fault text the other group rules use, so users see one consistent wording. Do not treat a freshly read blank radio image as broken.

Today FaultText takes a bool memberHeld and knows three reasons a group may not be stored: it lists itself, an empty channel, or one the radio does not have. GroupFault carries that bool as held. ListsFaulty only answers yes or no, so the store check has no way to report a listed group. PasteRefused builds its own "a group channel" string. I'll replace the bool with a small enum naming what was listed: Empty, NotHeld, or Group. The reason then travels with the fault, and FaultText gains a fourth sentence. A bool plus an extra flag would also work, but the combinations it allows (NotHeld and Group together) mean nothing. The default stays Empty, so callers that pass no reason keep today's message.

Other code has to follow. GroupFault stores the enum. ListsFaulty turns into a ListingFault that returns the reason. FaultAt also has to catch a channel that becomes a group while another group lists it. A group that already listed a group before the edit may keep it. A file read in lets wholly erased records through. PasteRefused calls FaultText with Group. Tests should check each message text, the self-listing case winning over the others, and that an erased image passes.